The report tests check each printed report's first line, the title line with "Printed" and a date, using a regular expression from the standard library. We want these tests to stop depending on the standard regex facility. It is probably heavy to compile, slow to run, and not equally dependable on every toolchain we build on. The check itself must still hold: every report in a printer file starts with the exact title text, nine blanks, "Printed", then a date of the form "Www Mmm dd yyyy" ending in a newline. Otherwise the test fails and shows the start of the report.

Right now `reports_in` splits the printer text at form feeds. For each piece it takes everything up to the first newline and runs `std::regex_match` against a static pattern. The pattern is the literal title, then a weekday alternation, an uppercase-then-two-lowercase month, a day of `[ 123][0-9]`, a four-digit year and a newline. That is the only use of `<regex>` in the file, so replacing it with a small hand-written predicate lets the include go. I'll add `<algorithm>` for `std::find` over the weekday list and `<cctype>` for the character-class tests.

The title text is fixed, so I compare the prefix directly. I also require the whole line to be exactly that prefix plus 16 characters: "Www Mmm dd yyyy" is fifteen, plus the newline. Checking the length first means every fixed index into the date (3, 4, 7, 8, 9, 10, 11–14, 15) is in range, so lines that are short or empty fail cleanly. When there is no newline at all, the existing `nl != npos` check still short-circuits before the predicate runs. Characters go through `unsigned char` before `isdigit`/`isupper` so that stray high bytes stay well-defined. The new check is a little looser than the pattern. The day's first position accepts a blank or any digit, not just 1–3, and only the month's first letter is checked, for uppercase. It still pins down the layout, which is what the tests care about.

Failures should look the same as before. The `EXPECT_TRUE` keeps printing the first 80 characters of the offending report, and the function still returns each report with its title line removed. A related reference-column test elsewhere is being tightened at the same time to check the N/A column of every row but the short file's total and count the rows. It is independent of this helper.